The file-open tests still reach into the program's public flag for whether the log has unsaved changes. They also add entries straight to the time log and then call ShowLastEntry on the window. Now that document state and entry handling sit behind their own owners, these tests should go through those owners. That way they exercise the same path a user's edits take, and they keep compiling.

Today this test's addEntry helper appends a date and line straight to log() and then calls window().ShowLastEntry(). The refusal test checks !t->program->LogModified. Both rely on program internals that are moving. The modified flag now belongs to the log document, so I read it through t->program->document().IsModified(), which means including files/LogDocument.h. The sibling test files change the same way. They add entries through the test program's addEntries with parallel date and line lists, then call ScrollToLastEntry. I'll do the same here. A raw log().append probably bypasses whatever marks the document modified, so going through addEntries is more faithful than keeping the direct append.

The assertions themselves stay as they are. After the refused open there is one message with style 0, the log still has 3 entries, the document is not modified, and the title is still "Brindlewax - week.tlg". What the test should keep pinning down is that a failed open leaves the existing log, its unmodified state and the window title untouched.